The archive, manual and About commands in the main menu do nothing yet. They need to work, and the archive command has to hand the archiver paths exactly as written, even when the program's folder has spaces, quotes or Cyrillic in its name. The test fixture needs to run the program from a folder with such a name, so that this can be checked.

Today the ProgramTest fixture sets the current directory to the temporary folder itself, and connect() opens Base.mdb through m_folder.file(). With that plain folder name, quoting mistakes in the archiver's command line never show up. I want the fixture to take an optional folder name. When one is given, it creates that subfolder inside the temp folder and makes it current before Base.mdb is created. A subfolder under the temp folder is easier than renaming the temp folder, and cleanup still covers it.

Because Base.mdb then lives wherever the current directory is, connect() has to resolve the file against QDir::current(), not m_folder. Otherwise it opens the wrong path. The default, an empty name, keeps the old behaviour. The archive test should pass a name with a space, double and single quotes and Cyrillic, and should check that the archiver receives every argument exactly, including the absolute Archiv/Архив.rar and Base.mdb paths, and that the copied database holds a row posted just before the command.